The reader session handles answer timeouts only for transfer steps. Every other timeout goes back to the main window, which decides whether to repeat, move the bus scan on, or give up, and the window also starts the version check itself. A session should handle all of its own timeouts and version checks, so that the window only displays what happened.

Today ReaderSession::oneShotTimeout restarts a transfer (firmware, chip or configuration) when one is running. Otherwise it hands control to host->requestTimedOut. MainWindow then switches on oneShotState. For LoopTest it repeats with 3000 ms while the link is open. For GetVersion it resends the version request with a 500 ms timer, up to five retries, then gives up. For Rs485Scan it moves to the next address. Any other state fails if the link is gone, and otherwise repeats at kRepeatMs (1500) for five retries. The window also sets GetVersion and arms the timer itself on a serial connect (500 ms) and on tcpUp (2500 ms). Retry policy is therefore split across two objects.

I will move that switch into the session, ahead of the transfer restarts. The no-link failure will use runningWorkflow() when no transfer is active, and the plain repeat branch keeps 1500 ms. I will also add requestVersion and checkVersion to the session, which emits versionAsked for the status label and tcpLinkUp before the 2500 ms check. Then the host hook, kRepeatMs and the window's own timeout handler can go.

Tests should check these points. LoopTest keeps repeating. GetVersion gives up after five retries. A scan timeout moves to the next address. A transfer still restarts rather than repeating. A closed link fails the running workflow.